The code in `comparison` does not follow the project's formatting style. One loop runs far past the line width on a single line. The ternary that picks the comparison operator is split by hand in a way the formatter would not produce. I want it re-laid out to match the style used elsewhere, with no change in behaviour, so the formatter stays quiet and later diffs stay clean.

`comparison` builds the SQL row-value or expanded OR-chain condition for a `Query` against an `Order`. Its logic is fine. Two spots are out of line with the formatter. The first is the `uniform` loop, which checks that every compared column from `q.first` to `q.first + q.count` sorts in the same direction as the first; its body is on the same line as the `for` and runs over the width. The second is the `op` selection, which is wrapped with a hand-aligned continuation under the first branch of the ternary. I will move the loop body onto its own indented line. I will break `op` after the `=` so that the whole ternary sits on one continuation line.

This is whitespace only. The conditions stay exactly as they are: `ascending` compares `descending` with `q.backward`, and `>=` or `<=` applies only when `last && inclusive`. Token order is untouched, so no new test is needed. The existing paging tests for From, Beyond and backward scans should still pass unchanged. The same reformatting is probably being applied across the other sources in this pass, so I will rerun the formatter over the tree to confirm nothing else drifts.